When a graph has several curves and I click near one to pick it for the ruler, the ruler window lists every curve's reading the same way. I can't tell which row belongs to the curve I picked. That row should stand out so the reading I care about is obvious.

Right now UpdateReadings builds one info-window row per curve reading, holding the text and the curve colour. It adds an optional white row for the integer caption and passes them all to the info window. A click near a curve already records the curve in rulerCurve_, and RulerCurve() exposes it. Nothing carries that choice into the rows, so the ruler window draws them all alike. I'll give each row a flag meaning "chosen" and have CInfoWnd draw flagged rows in a bold copy of its row font. That keeps the curve colour as the curve's identity, which it must stay, rather than swapping in a highlight colour. I'll only set the flag when data_.CurveCount() > 1, because with a single curve there is nothing to tell apart. The integer row and the caption are never chosen.

The test should click near several curve and run pairs, using slopes no other curve shares. After each click it should check SelectedRun, RulerCurve, and that only the matching row is marked chosen. A click far from every curve should leave the selection unchanged.